The multi-objective sources are not formatted consistently. Several function signatures and statements wrap at a narrower width than the rest of the code uses. Some short switch cases take two lines where others take one. Include order also differs between files. As a result, running the project's formatter produces noise, and real edits are hard to see in review. The goal is for these files to match the formatter's current output, with no change in behaviour, so that future changes show only meaningful edits.

In this file the code already works, and the only problem is layout. write_entry and book_bound_change have their parameter lists broken over lines much earlier than the wider column limit used elsewhere. The front_shift subtraction in the single-precision-exponent branch is split after the minus sign. The default case in Offer's crowding switch puts a single return statement on a line of its own. Every construct here would come out differently after a formatter pass at the project's wider limit, and that is why these spots differ from the rest.

I'll reflow rather than hand-edit anything beyond what the formatter produces. Taking its output directly keeps the next run of the tool clean, and it keeps this change purely mechanical. The arithmetic has to stay exactly as it is: the sqrt(d) divided by pow(offered_count, 0.10000000149011612), the o > 2 branch, and the plain subtraction of d otherwise. The constant must not be rounded or retyped. The crowding switch must keep its case 2 mindist check and its fallback to crowding_scan(1, 1, dmin).

The declaration of book_bound_change in the header has to be reflowed the same way so that the two signatures read alike. Related files get the same treatment, including the C entry points, the public API header, the driver's constructor initialiser list and the include blocks. Because nothing semantic changes, no new test is needed. The existing test suite should still pass unchanged, and a check that the formatter reports no differences would pin the result down.